Our message boxes can only ask with buttons. When the setup script is generated, the user should also be able to opt in, from the same confirmation, to adding a rep_RowGuid column to tables whose records cannot be identified. Without that, deletes from those tables are not replicated.

Today the Qt message box service builds a QMessageBox, adds the requested buttons, marks the default and the escape button, runs exec() and maps the clicked button back to a tMsgButton. tMessage carries only kind, text, buttons and the default button, so there is no way to attach an option to a question. I would rather give the box an optional check box than show a second yes/no box after the confirmation. A caption plus a pointer to a caller-owned bool keeps tMessage a plain value. The same pointer also lets the scripted test service set the state without any Qt.

In the Qt implementation, I create a QCheckBox only when the caption is non-empty and the pointer is non-null. I seed it from the current value and hand it to setCheckBox, which takes ownership. After exec() I write the state back. I do this whatever button closed the box, including Escape. The main window's hint.sql action then passes options.add_rowguid through to GenerateSetupScript. Tests should check both states reach the options, and that a message without a caption or pointer shows no check box.